The tray code cannot be tested without touching the real shell. The icon record, the balloon record and the right-click menu are all built inside the functions that hand them to Windows, and the balloon call is hard-wired into the file-action and job-done handlers. We want tests to check exactly what Windows would receive, the menu's items, and which balloon a handler raises, with no real icon appearing.

Right now add_tray_icon fills a NOTIFYICONDATAW and passes it straight to Shell_NotifyIconW. It uses id 1, callback WM_TRAY, the tray icon image and the tip cut to 127 units. show_balloon builds its record inline the same way, with NIF_INFO, the title and text cut to BALLOON_TITLE_UNITS and BALLOON_TEXT_UNITS, and NIIF_ERROR or NIIF_INFO. on_tray_notification builds the popup menu itself before tracking it. None of this can be looked at without a live shell. My plan is to pull each record out into its own function, tray_icon_record and balloon_record, and the menu into tray_menu(autostart). The existing functions then just call these. The menu ids MENU_QUIT and MENU_AUTOSTART move out of the anonymous namespace into the header so a test can compare against them. The header also needs shellapi.h, placed after windows.h, since it now names NOTIFYICONDATAW.

For the handlers I'll add a ShowBalloon std::function alias. on_file_action and on_job_done get overloads that take one, and the old signatures forward show_balloon, so current callers are unaffected. Tests should pin down several things. The icon record's fields and tip. The balloon cut: 300 x's plus a ü keeps exactly 255 x's. The error flag in both states and no hIcon on the balloon. The menu has four items: a greyed version line, a separator, the start item checked only when autostart is true, and the quit item, with the right ids.